The auto-test settings (Prüfung, Dauertest, signal-result toggle and signal address), the task list, and the label colours are still handled inside the window instead of through the view interface. A presenter therefore cannot drive them, and tests cannot check them. They should go through the view like the other panels.

The fake view used in the tests already records panels, the indicator, the status page and the busy pointer, so presenter logic for those can be checked without a real window. The interface is gaining three operations: showing the auto-test settings, filling the task list with TaskListRow entries, and refreshing label colours. The fake has to override them or it stops compiling. I am making it record plain state rather than mimic widgets. It keeps the two settings strings, the checkbox state and a combo index, counts the task-list fills, and counts the colour refreshes.

The signal address maps to a zero-based index only when it lies between 1 and 999. Outside that range, signalIndex keeps its previous value, starting at -1. That probably mirrors a combo box with 999 entries in the real view, which still needs a look. Tests should pin the index for an in-range address, an out-of-range address leaving the index untouched, the rows passed through unchanged, and how many times each call happens.